When loomgate-cli gets SIGINT or SIGTERM during a run with many pieces, the first signal is supposed to stop it after the current piece. Pieces are now planned and drawn ahead of saving, though, and queued work can keep landing on disk after the user has asked it to stop. The first signal should let at most the piece being written finish. Everything planned ahead should be dropped, and the "Piece k of N" lines on stderr should match exactly what is on disk, with no temporary files left. A user who interrupts needs to be able to trust that report.

The runner saves pieces behind the planning. The test saver in the generation tests is being widened to model this: it can run one or two behind, so one piece is being written while another waits. The old runner test asked for a stop from pieceStarted, which fit one-piece-at-a-time work. With pieces queued, a stop has to mean "finish the write in progress, drop whatever waits". The CLI side also has to say so on stderr. The signal header gains kStoppingText, "Stopping after the piece being written (a second signal stops at once)". The CLI test matches that exact line, so the two must stay identical.

The CLI test I'm adding drives a big design, TwoHalves(120) with a 20x20 hoop and cross size 3, which gives 400 pieces. That leaves plenty in flight when the signal lands. It runs once each for SIGINT and SIGTERM and expects exit status 130. I parse stderr line by line. Each "Piece k of 400" must come in order, k equal to reported + 1. After the stopping line, at most one more piece may be reported, the one being written. If a "Stopped after piece n of 400" line appears, n must equal the number reported; stoppedAfter starts at 0, so a missing line also fails once any piece is reported. I considered comparing against a timed count instead, but timing is flaky. Comparing reports to the disk is what the user actually relies on.

Edge cases: the signal might arrive before any piece is saved, or after all are saved. So I require at least 2 and fewer than 400 reported pieces; this probably depends on RunAndSignal waiting for a couple of pieces before it signals, which I should check. On disk I check CompletePieces equals the reported count. The out folder must hold exactly 1 + 3 * reported entries: the design plus three files per piece, with no leftover temporaries from a dropped or half-queued save. The test needs sstream and string for the line parsing.